Each unit of work on a PgSession currently costs an extra round trip for its BEGIN before any statement runs. That hurts most for read-only units, which have nothing to commit. The unit's transaction should start on the server only once it actually writes, and reads before that point should still see what they would see inside the transaction.

Today BeginUnit is counted through unit_depth_. Every store in the unit calls it once, and the first CommitUnit or RollbackUnit ends the transaction for all of them. I think BeginUnit probably sends BEGIN to the server right away, so that is its own round trip. I want to defer it: BeginUnit records a begin_pending_ flag, and the first write of the unit sends BEGIN in that write's round trip, ideally pipelined with the statement. Until that happens there is nothing to commit. CommitUnit and RollbackUnit, seeing the flag still set, only clear it and the depth and send nothing. Reads run before the first write behave as they would inside the transaction, which I expect holds at the default isolation because nothing has been written yet. I still need to check that no caller depends on a snapshot being taken at BeginUnit time.

Several spots need care. The write paths, the prepared-statement path and the prepared_ bookkeeping all have to honor the flag. unit_failed_ must be set correctly if the first write fails together with its BEGIN. The flag must be reset on rollback, including for nested BeginUnit calls. Tests should cover three cases: a read-only unit sends no BEGIN or COMMIT, a unit with writes sends BEGIN along with its first write, and a failed first write leaves the session clean.